Every benchmark that needs scratch files makes its own temporary folder, writes files its own way, and shells out to external tools its own way. The zip-writing benchmark has a private class built on mkdtemp, another benchmark names its folder after the process id, and the regions benchmark keeps its own folder helper. The copies differ in naming, cleanup and how they check for programs such as zip. I want all benchmarks to use the same support code the tests use, so scratch handling is written and fixed in one place and behaves the same everywhere.

Today this benchmark file defines a private Scratch class. It builds a pattern under fs::temp_directory_path() with a "zipwriteXXXXXX" suffix, calls mkdtemp on it, joins names with File(name) as path_ + "/" + name, and calls fs::remove_all in the destructor. Files are written with bare std::ofstream streams whose failures go unchecked. A local RunShell wraps std::system and compares the result to zero. The same check for Info-ZIP, a shell "command -v zip >/dev/null 2>&1", appears in two benchmarks. Other benchmarks have their own copies: one names a folder "wq-bench-" plus getpid() and removes it by hand, another builds single paths the same way, and the regions benchmark includes its own temp_folder.h.

The cause is plain duplication. The tests already have a support layer for temporary folders, file writing and running programs, so the benchmarks should include tests/support/temp_folder.h, files.h and programs.h instead of keeping private copies. Inventing a separate bench-only helper would just add another copy. I replace Scratch with wqtest::TempFolder, which keeps the folder alive through the function-local static in Folder() and through a per-iteration local in BM_PeakMemoryOfAHugeFile, just as before. Calls to File("x") become Folder() / "x". The explicit ofstream writes become wqtest::WriteTextFile, whose return value lets LargeFile hand back the written path directly. RunShell goes away in favour of wqtest::Run, and the zip check becomes wqtest::HasProgram("zip").

There are edge cases to keep in mind. BM_AddLargeFile and BM_LargeFileRatios pass File("") as the archiver's base folder, which today gives the folder path with a trailing slash. Folder() / "" has to give something the archiver accepts the same way, and I still need to look at how the operator joins an empty name. The expression must also convert to std::string, since most call sites assign it to one. The result of wqtest::Run is ignored inside the timed lambdas, just as RunShell's bool was, so a failing zip there still goes unnoticed. Meanwhile the many-entries benchmark compares Run's result against zero, so it probably returns the exit status. Because the shared folder may sit at a path with spaces, the many-entries and unzip-list commands quote their paths with wqtest::Quoted. The zip-writing commands here still splice paths in unquoted, which I am leaving as it is for now.

Whether WriteTextFile reports write failures, where the bare ofstream stayed silent, still needs a look. If it does, a full disk during setup now shows up instead of producing a silently empty input.

Beyond this file, the same move has to happen elsewhere. The many-entries benchmark drops its getpid folder, its destructor and its fstream and unistd includes, and its TempFolder member now does the cleanup. The session benchmark's ScratchPath uses a static folder. The regions benchmark's main switches from its local TempFolder to the shared one, and its old header can then probably be deleted. The benchmark build targets will need to depend on the test support library, which I should check in the build files.

A test of the shared helpers should pin down a few things. Two TempFolder instances get distinct existing directories that are gone after destruction. The / operator joins a name with exactly one separator, and joining an empty name behaves in a stable way. WriteTextFile returns its path and writes exact contents, including an empty string. HasProgram is true for sh and false for a made-up name. Run returns the command's exit status.